If one of the extra environment entries passed to `EnvironmentWith` has no "=", the child process loses inherited environment variables it should keep. An entry like that should replace nothing, and the inherited environment should otherwise pass through unchanged.

`EnvironmentWith` builds a list of "NAME=" prefixes in `replaced`: the exchange marker's name plus one prefix for each `extra` entry. `is_replaced` then probably filters out inherited entries that start with any of those prefixes. For each extra entry the prefix is `substr(0, entry.find('=') + 1)`. When there is no "=", `find` returns `npos`, and `npos + 1` wraps to 0, so the prefix is an empty view. An empty prefix matches every entry under a starts-with test, so one malformed extra entry would likely filter out the whole inherited environment.

I will look for "=" first and add a prefix only when it is found. An entry without "=" names no variable, so it has nothing to replace. I could reject such entries instead, but that would change the function's contract, and callers may rely on it today. An entry of just "=" still produces the prefix "=", which matches only inherited entries that begin with "=". How a bare entry ends up in the final vector is decided elsewhere and still needs a look. A test should pass an extra entry with no "=" and check that inherited variables survive, with the marker still replaced.